In each pass, PollLoop checks which timers are due only after every ready socket has been called back. If a socket callback runs long, for example while the engine takes in a burst of a peer's input, a timeout can become due during that work and fire in the same pass. The peer then looks silent when it was really being served. Each pass should fire only the timers that were due when the wait ended. Timers that come due later should run in the next pass, after the sockets that are ready by then.

Right now RunOnce calls CallReadySockets with the poll timeout, then CallDueTimers, then RunTurns. CallDueTimers reads Clock::now() for itself. That reading is taken after all the onReady callbacks have finished, so any time spent in them counts toward the timer deadlines. A timeout meant to catch a silent peer can fire right after that peer's own data was handled, while later input from it may already be waiting and has not been read yet. The problem is where the clock is read, not which timers are stored.

I'll have CallReadySockets read Clock::now() as soon as m_wake.WaitFor returns and return that time. That covers the early-return path for TimedOut or Failed too. RunOnce then passes this time to CallDueTimers, which no longer reads the clock. I could instead read the time in RunOnce before calling CallReadySockets, but that would be before the wait, so timers that come due during the wait itself would be missed. The point right after WaitFor is the one that matches "due when the wait ended." Timers that come due during the callbacks are not lost. They stay queued, and PollTimeoutMs should probably give a zero wait on the next pass, although I still need to check that it does.

The header comment and the declarations need updating to match. A test should use a socket callback that runs past a timer's deadline and check that the timer does not fire in that pass. It should fire in the next pass, after the sockets ready then. A timer that was already due when the wait ended should still fire in the same pass.